On a dark palette the ICD form's changed-value shading is still a fixed light grey. The text on it only stays readable because it is recoloured, so the shading clashes with the dark view. The fixed memory cells are drawn in a fixed silver that does not match the theme. Shading and greyed memory should follow the palette on dark themes, and the text should stay clearly readable against them.

Right now FillItem paints every shaded cell with kChangedColour, a light grey, whatever the palette. On dark themes it keeps the light text visible by passing the palette's Text colour through velmar::ReadableColour against that grey. The result is a pale band with darkened text in the middle of a dark view. Memory rows that are not editable always get kSilver.

I'll decide between light and dark from the lightness of the palette's Base colour, with 0.5 as the cut-off. Light palettes keep the old grey and silver. On dark palettes the shade is Base blended with a mid grey. The shaded text still goes through ReadableColour, now against that shade, so contrast is kept even with an odd Text colour. Non-editable memory on a dark palette takes the palette's Disabled Text colour instead of a fixed grey, because that is what the theme already uses for greyed text.

The test sets a dark Base, a light Text and a distinct Disabled Text, then stores a changed value. It checks three things. The shade is no longer the fixed 224 grey. The foreground and background differ in luma by at least 0.4. A fixed memory row picks up the Disabled Text colour exactly. The existing light-palette test should still pass unchanged.